The driver moves page data with string port instructions (insb/outsb), but the simulated board handles those runs one byte at a time, so every byte of a 528- or 2112-byte page costs a full port access. The board should take a run of data bytes in one step wherever that is possible. The result must match single byte accesses exactly: bytes read and stored, virtual time elapsed, when clock events fire, and ready edges. That includes a small page reading on into the next page, spare-area reads, and programs that run past the page's end.

Today the chip has only data_in and data_out, which move one byte of the page register per call. data_out has side effects at the register's last byte, where a small page goes on into the next page with a busy time and a ready edge. Pending busy-time ends capture a weak_ptr to an alive_ flag and check it before calling finish(), so a removed chip is not touched. load_page also builds a whole temporary vector through read_page for every page it loads.

I plan to add two run entry points on Chip, each returning how many cycles it took, with 0 meaning the caller should fall back to single cycles. The reading run refuses unless the chip is powered and outputting data. It copies only up to, not including, the register's last byte, so the read-on stays in the byte-wise path. The writing run refuses when powered and not in ProgramData. Otherwise it copies whatever fits from column_ and reports the whole count, so bytes past the register's end are swallowed. An unpowered chip also takes the whole run without storing anything. I expect this matches what data_in does, but I still need to check that against data_in. The board should route a run to a chip only when the chip would take plain data cycles. That means no logging (those cycles must be logged one by one), a chip at select_, CE asserted, and for writes neither CLE nor ALE set. The bus contract states that no clock event is due inside a run. I still need to look at whether the host kernel splits runs at event times.

For the events I am dropping the alive_ flag. Each event is tagged with the chip as owner, and the destructor calls cancel_events(this), so a dead chip's events leave the queue instead of lingering. Because the tag is `this`, copying the chip is deleted. The test fixture now resets the old board before hostkernel::reset. In load_page I assign straight from a shared page_start iterator into page_register_, which read_page reuses, so no temporary vector is built.

The test should run each script twice, once byte by byte and once in runs. It should then compare the data read, the stored page contents, elapsed virtual time, when a scheduled event fires, and the ready-edge count. The scripts cover a small page reading on across pages, a spare-area read going on, a program longer than the page, and a large-page read with an event inside the run.